The decoder's test sources, and the helpers that build their fixtures, do not match what the project's formatter produces. Running the formatter over them rewrites large parts of these files: hand-wrapped initializers, one-line functions, one-line case labels, an over-long comment and misaligned tables. That churn hides real edits in later reviews and makes any formatting check fail. The wanted outcome is test code that is already in the formatter's output form, so that running it again changes nothing. No test should change what it checks or how it behaves.

The test file builds VCDIFF streams by hand and runs them through DecodeVcdiff. Its layout was set by hand. The VcdiffStreams initializer puts one member per line. Header, AddOf, CopyOf and BigEndian are written on a single line or wrapped short. Window::Encode breaks its concatenation early. Many StreamCase entries in StreamCases, and the FIXTURES table, are wrapped by eye. A companion fixture header has one-line case labels, a one-line SmallSource, a word table whose columns no longer line up, and a leading comment in another file runs past the line limit. The formatter disagrees with all of this, so each run of it produces a large diff of whitespace only.

The cause is that these files are not laid out the way the formatter lays them out. I want the project's own formatter to decide the layout, rather than a local choice, because that makes the next run of it a no-op. So I am going to run the formatter over the affected files and take its output as it is. Hand-tuning each spot to look nicer would just bring the drift back. The same goes for adding suppression comments around the case table or the initializers. The rules implied by the new layout are consistent. Lines fill up to the column limit before breaking. Function bodies always go on their own lines, even trivial ones. Case labels get their statements on separate lines. Braced lists with a trailing element per line, like FIXTURES, are laid out one entry per line.

A few results look odd, and I need to check them instead of accepting them blindly. The atLimit Window initializer comes out packed two fields per line in aligned columns. That is the formatter's bin-packing and does not change the values. The trailing comment "0: the size follows" on AddOf now sits after the closing brace of the function rather than beside the return. It still reads as a note on AddOf, so I am leaving it. The words table in the fixture header only changes its alignment padding. I have to make sure that no string literal is split or merged. The byte strings matter, for example "\xD6\xC3\xC4\x00" with its explicit length of 4 and the embedded NULs in the magic and version cases. The formatter does not touch string contents, but these are exactly the values where a mistake would silently change a test.

Nothing else should need to change in behaviour. Every StreamCase keeps its name, input expression, expected VcdiffResult and expected target. The Kind table in the callback-failure test keeps its three entries. Window field order and Encode's logic, including the SOURCE | TARGET branch and lengthError, stay the same and are only rewrapped. Other sources in the project probably need the same pass so the check passes everywhere, and I should look at which files the formatter still wants to touch.

No new test is needed. What has to hold is that the existing suite still passes with identical expectations: the stream cases, the fixture round trips including small-level9-source, and the callback-failure loop. Running the formatter a second time over these files should report no changes. That is the property this change exists to establish.